With around a thousand trams, each world step is far slower than the work it does. Most of the time goes to waiting on memory. The tram records are scattered across the heap. The rail table and records sit in ordinary small pages, so the walks over them keep missing the address translation cache. The look-ahead fetching also targets rails that are not the ones each tram reads first. I want the step to run noticeably faster on large fleets. Every tram's movement, occupancy counters and stop behaviour must stay exactly as they are now.

Today BuildWalkRails fills a std::vector of TWalkRail, and CreateAllTrams makes each TTrum with plain new, so the records end up wherever the allocator puts them. The world step first sorts by Delay, reading each record's Delay through TrumsByDelay. It then calls ReleaseRails(true) for every active tram with State below 4, and then moves them. PrefetchForMove fetches a few trams ahead in two stages. The second stage fetches the rails under every axle point. The release and the walks actually start elsewhere: they read the rails the tram marked last time, and the counters of those rails, first.

The cost is memory latency and TLB misses, not computation. So I will put both hot tables into memory I get from mmap, aligned to 2 MB, and hint it with MADV_HUGEPAGE. Ordinary pages still work if the hint is ignored, and a failed mmap throws std::bad_alloc as the vector would. The tram records go into one such block, one 64-byte-rounded slot each, in creation order. They are built with placement new and torn down with an explicit destructor call in FreeAllTrams, which then releases the block. I considered a custom allocator on the vector, but a small class that owns one mapping is simpler, and the records need the same thing. Both holders are allocated with new and never destroyed. Whatever frees the fleet late during exit must still find the records in place and not hit an unmapped block.

CreateAllTrams has to know the slot count before it builds anything. I count the same way the creation loop does: only routes that pass RouteRuns, TrumsPlanned clamped to zero and above, and the running total capped at MaxTrums. The slot index is TrumCount, so it can never pass that total. With no trams, Reserve returns null and nothing is placed. In BuildWalkRails a negative RailCount is treated as zero. WalkRailData and WalkRailCount are cleared before the reserve, because reserving drops the old block and the old pointer would otherwise dangle for a moment.

The prefetching changes to follow what is read. When the marks did not overflow, the second stage fetches up to the first 8 body marks' rails and their occupancy counters, with a bounds check on the counter index. If there are no such marks, it fetches axle points last and 1 instead. Point 0's rail is always fetched. The sort prefetches Delay eight entries ahead. The release loop prefetches the record's front, MarksOverflow and the marked list four trams ahead.

I will also inline the common release. When the tram has no Bell and its marks did not overflow, the loop subtracts 16 from each reserve mark's counter and zeroes ReserveMarkCount. Otherwise it still calls ReleaseRails(true). The Move side gets the matching fast path for ReleaseRails(false). Both paths must match ReleaseRails exactly, including how it treats Bell and overflow, and that still needs a careful look in the tram code. The walk helpers in other files pick up precomputed style rates, a RampStateOf shortcut and a counters snapshot in the same spirit.

A test should run a large fleet for many ticks and check that positions, Occupancy and stop states are bit-identical to the current behaviour. It should include trams with Bell set and trams with overflowed marks. It should also cover repeated FreeAllTrams and CreateAllTrams cycles, a map with zero running routes, and that PlayerTram is cleared when its tram is freed.